The helpers for opening a record form the way the competition window does, clicking a named button, and storing an attribute are available only to the simple forms tests. Other form test suites built on the shared fixture cannot use them without copying the code. They should be available to every test that derives from the common form test base, so new form tests stay short and consistent.

Today SimpleFormsTest, which derives from FormTestBase, holds its own Open template, a Click helper, an AddAttribute helper and the m_loaded flag. Open builds the form, gives it the database, mode, topic, primary key for enumModeExisting, and the fake window as parent. It calls Load, and only if that succeeds does it show and activate the form. Click finds a QPushButton by object name and asserts it exists. AddAttribute writes a doAttribute record and appends its key to m_window.keys. None of this depends on anything specific to simple forms. It uses only m_db and m_window, which FormTestBase already owns. So the right home is the base class, not a second copy in each new suite.

I'll move Open to the public section, where it already lives in the subclass. Click and AddAttribute go in as protected, and m_loaded sits beside the other members. The subclass keeps only Text and Combo. It refers to the value type as Variant through its using declaration, so in the base I'll spell it Automation::Variant in case the base file has no such alias. The existing simple-form tests should keep passing unchanged. That confirms the helpers behave the same after the move, including m_loaded staying false when Load fails and the form not being shown.